Grouped IVF search scores each candidate block once per query in the group. Every query streams through the same rows again, so the grouping gives little cache benefit. Each candidate row should be scored against all queries in the group while it is still in cache. Results must stay bit-identical to scoring each query alone.

Right now the header has only single-query row kernels, squared_euclidean_rows and cosine_rows. In search_lists, for each block of rows, I loop over the group members and call one of these per query into a single dist buffer of block_rows floats. So a block sized by kBlockBytes gets read members times. The cosine path also recomputes |x|^2 for every query through dot_norm_portable. I want multi-query entry points, squared_euclidean_block and cosine_block. They take an array of query pointers and write query g's distances at out[g * out_stride + r], so each row is loaded once and compared against all queries. Cosine gets a scratch array of n floats for row norms, computed once per row. When scratch is null the function allocates its own.

The caller then needs a buffer of group_cap * block_rows floats plus a norms buffer. Because that buffer grows with the group, I shrink kBlockBytes to keep it bounded. The sums must use one shared lane layout across the pair, row and block functions. That way a pair gets the same bits whichever function computes it, and heap offers stay in per-query scan order. Tests should check that block output equals the pair and row forms bit for bit at every width, and also cover nq of 1 and partial tails of d.